Approval runs trust the grid instead of the stored line. Suppose a line in the pending table is already marked approved, or a line in the approved table is no longer marked approved, perhaps because another user or an older tool touched it. Approving or reversing still overwrites that line with the grid's cells and a freshly computed state. Each line should move only from the state it is actually stored in. If the run's move does not apply to a line, that line should be refused the same way a missing line is. A single run should refuse outright, and a batch should skip the line and carry on. The aim is that stale grid data never clobbers what the database holds.

Today runSteps filters the grid's lines only by one rule: a batch approval drops lines with an empty sale price. After that, approvalWrite or reversalWrite builds each write. approvalWrite computes the new state as stateAfter applied to a default LineState with ApproveAsFixedAsset or ApproveAsConsumable. reversalWrite computes it as stateAfter applied to a hard-coded Approved/None/None state with Reverse. Neither looks at what the row actually holds. So a pending-table row already marked approved is approved again, and its goods name and amounts are overwritten from the grid. An approved-table row whose approval column says something else is reversed anyway.

The fix is to read the stored states of the candidate lines from the run's source table before anything is written, and feed each into stateAfter with the run's command. I'll add a RunKind::command(boxes) helper. It returns Reverse for a reversal, and otherwise picks ApproveAsFixedAsset or ApproveAsConsumable from boxes.fixedAsset. The reading goes through readLineStates, which takes the source table and the id list and fills a QHash<qint64, LineState> plus a QSqlError. If that read fails, the run returns Failed with errorText of the error.

A line missing from the hash and a line for which stateAfter returns nullopt get the same treatment. In a single run that means RunOutcome::LineMissing, returned before anything is written. In a batch the line is simply skipped. I considered keeping the per-line state computation inside approvalWrite and reversalWrite and having them return an optional. But then the refusal would surface only in the update loop, after the split rows are already settled, and a single run could stop halfway. So the writes are built up front into a list, together with the matching list of written lines. approvalWrite and reversalWrite then just take the computed next state as a parameter, and the update loop iterates over the prepared writes.

The split settlement must see only the lines that will actually be written, so it stays after this filtering and uses `written`. Refused lines are not written, but moveLines works on the table and probably still carries them along. The test expects two lines moved and one written, with the leftover keeping its own goods name and empty asset column. While I'm here, I'll stop hard-coding column names in SQL. The move's ORDER BY will use lineColumnName(LineColumn::Id). recordIssueNumber will take its table and column from runningNumberRule(RunningNumber::IssueNumber) instead of a literal column and LedgerTable::IssueNumbers, so both live in one place.

Edge cases: an empty candidate list should pass through readLineStates harmlessly, which still needs a check. Duplicate ids in a batch would each look up the same stored state. The state used is the stored one, not the grid's, which is the point. The ordering matters for single runs: the refusal must happen before any write, so the database is untouched and the upcoming issue number is not consumed. I should check that the issue number is taken no earlier than now, or confirm a Failed or LineMissing return rolls it back.

The test should cover both backends. It inserts a pending-table line already marked approved and checks that a single approval of it gives LineMissing and leaves everything unchanged. It then runs a batch over that line and a normal one, expecting Done with linesWritten 1 and linesMoved 2, and checks the approved table's goods name and asset column. Finally it marks approved rows as void and checks that reverseLine gives LineMissing, reverseLines writes zero lines, and the table is untouched.